The Edit Gestures window starts without a gesture wizard, so "New Gesture" and the edit entries only pop up "Gesture wizard not available". The built wizard should be wired in and required at start-up. It should also refuse a gesture the window already lists, so duplicate bindings can't be created.

Today TGesturesEditParts holds the wizard as a pointer that start-up leaves null. Wizard() logs and shows the kNoWizard message whenever it is missing. CheckParts names configuration, debug-window and end-of-program, but not the wizard. Now that a wizard window exists, this "say so" path only hides a wiring mistake. I'll make the wizard required like the other parts: CheckParts adds " wizard" to the missing list, and Wizard() just returns the pointer. The road will carry a TFrmGestureWizard reference instead of a nullable pointer, and the application constructs the wizard window. I'd rather fail at start-up than tolerate null at click time.

The wizard's duplicate check needs to ask the window what it lists. I'll add ListsGesture, which compares the whole text of each row's gesture case-insensitively using the existing SameName. The road wires that in, along with the monitor's diagonals setting, then checks both windows. The old "without the wizard" test goes away. The required-parts test should expect "wizard" first in the message. A road test should pin down that "up+right" counts as listed when [03] is bound, while "UP" does not.